Saving an SMS user from the admin edit page can wipe that user's daily and monthly message limits. When the default limits are not both set, the page hides the limit block, so the browser sends none of the limit fields. The save handler then reads the missing numbers as 0 and writes 0 over the stored limits, even though the admin never saw or touched them. A save without any limit fields should keep the stored limits. The user pages served by the other admin front ends should behave the same way.

Right now FormFromRequest treats an empty "MessageLimitDefault" the same as a missing one. In both cases it reads "MessageLimitPerDay" and "MessageLimitPerMonth" through FormNumber, and a missing field gives 0. SaveSMSUser then calls SetU32 on kDailyLimit and kMonthlyLimit without any condition. So a form with the limit block hidden ends up as "unchecked box, limits 0 and 0" and overwrites whatever the record held. The users page and the other admin server have their own copies of the same logic with the same flaw, though the other server checks for the box with Has rather than for a non-empty value.

I want a single decision function shared by all three. It takes the three fields, and each one may be absent. If all three are absent, the result keeps the stored limits. If the box is checked, the result is 0 and 0, which means "use the defaults". Otherwise it gives the two numbers, with 0 for either one that is missing. I'll put it next to FillMessageLimits as MessageLimitsOfForm returning a FormLimits of two optionals. Each front end then only decides what "checked" means: here a non-empty value, in the other server mere presence. MessageLimitsOfRequest wraps that for this server so both edit pages use it. I prefer this to having the template always send hidden limit fields, because that would tie correctness to every template copy. I also prefer it to loading the record inside FormFromRequest, because SaveSMSUser already has the record and only needs to skip the write.

So SmsUserForm's day_limit and month_limit become std::optional<uint32_t>, and the save path writes each one only when it is present. When the page is resent after an error, it passes value_or(0) to FillMessageLimits, so an absent limit shows as 0. That case probably only comes up when the block is hidden anyway. FormFromRecord assigns plain values into these fields, which should still compile, but I need to check that it fills both. The users-page form type also has to hold optionals, and the code that saves it must skip absent limits too. That lives in the shared save code, which still needs a look.

Tests should pin down MessageLimitsOfForm. All absent gives both limits absent. Box checked gives 0 and 0 even when numbers are sent. Box unchecked with numbers passes them through. Only one number present gives 0 for the other. There should also be a save test: an SMS user with stored limits is saved from a request carrying none of the three fields, and the stored limits stay the same. A request sent with an empty box value but with numbers should save those numbers.